The synth's editor graphics ownership is unreliable. Once the editor is attached, the plug-in frame owns it, but the synth keeps its own raw pointer. If the frame later replaces or frees that editor, asking for the graphics or destroying the synth can use or delete memory that is already gone. Ownership should be unambiguous, and asking for the graphics should never return a dangling pointer.

Right now `Synth` creates its graphics in the constructor and keeps a raw `mGraphics` pointer for its whole life. `BuildAndAttachEditor` hands that pointer to `AttachGraphics`, after which the frame owns it. The destructor deletes it only when `Editor() != mGraphics`. That check treats "not the current editor" as "never attached", but those are different states. If the frame swaps in another editor, the destructor deletes graphics the frame already owns or freed, and `GetGraphics` keeps returning the stale pointer.

I'll keep the graphics in a `std::unique_ptr` only until attachment and `release()` it into `AttachGraphics`, so the pointer is either ours or the frame's, never both. The destructor can then be defaulted. `GetGraphics` returns the pending object if there is one. Otherwise it returns the attached editor via `dynamic_cast`, which gives null when the attached editor isn't an `IGraphics`. That needs `<memory>` in the header and an updated comment saying null is possible. I still need to check callers of `GetGraphics` for null handling, and decide what a second `BuildAndAttachEditor` call should do, since the pointer would then be empty. Tests should cover three cases: destroying a synth that was never attached frees its graphics; after attaching, `GetGraphics` returns the attached editor; and after a non-graphics editor replaces it, `GetGraphics` returns null and destruction deletes nothing twice.